On Windows, the host-runs outcome test skips case lines that touch the fifo, null and links work paths. It does so with three repeated substring checks, which are wordy and easy to let drift as more cases are added. The skip should read as one compact rule.

Today, in the Windows-only block of `OutcomesAreTheExpectedOnes`, each line from `caseLines("tests/runner/host_runs.txt")` is checked with three `find` calls. They look for "(work)/fifo", "(work)/null" and "(work)/links", and a hit on any of them skips the line. The behaviour is fine, but the shape repeats the "(work)/" prefix three times. Adding another POSIX-only path means another clause. Related test helpers are being tidied in the same spirit, so I want this filter as short as they are.

I'll swap the three checks for one `std::regex_search` with the alternation `\(work\)/(fifo|null|links)` and include `<regex>`. The parentheses around "work" must be escaped, or they become a group and stop matching literally. A search, unlike a full match, keeps the substring meaning, so the set of skipped lines stays the same. Building the regex on every loop pass costs little on a short case file, so I won't bother hoisting it. The test itself pins down the behaviour: on Windows the same cases should still be skipped and every other case should still run.